Asking a Bitmap for its width and height today loads and decodes the whole picture, even when the caller only wants to lay something out. For pictures stored as raw pixels files or as PNGs, the size sits in the header, so that decoding is wasted work and slows down anything that measures many bitmaps. I want a way to get a pixels file's size from its header alone. The answer must agree with decoding: when the file would decode to a null picture, the size should come back invalid. Then Bitmap can measure without loading.

Right now PictureFromPixels does everything in one pass. It checks the tag and the minimum header size, then reads width, height, format, row_bytes and colour_count. It rejects a format value at or beyond QImage::NImageFormats, an unsupported format, a zero side or one above kLargestSide, and row_bytes that is not a multiple of 4 or is too short for width times depth. It also rejects a colour count that does not fit the format: an indexed picture needs between 1 and kMostColours entries, and any other format needs zero. Last, it checks that the bytes after RowsOffset(colour_count) hold row_bytes times height. Only after all that does it wrap the pixels in a QImage. None of the validation is reachable by itself, so nothing outside can learn a file's size without building the picture.

The promise I want to make is that PixelsSize returns an invalid size exactly when PictureFromPixels would return a null picture. That rules out a second, lighter reader that only pulls width and height from fixed offsets. It would drift from the real checks and would report a size for files that cannot be loaded. So I'll move the header parsing and every check into one function in the anonymous namespace, ReadHeader. It returns an optional Header struct, with nothing when any check fails. Both PixelsSize and PictureFromPixels will call it, which means the two answers cannot disagree.

The data-length check has to stay inside ReadHeader. It is the check that catches a truncated file, and a truncated file decodes to null, so the size must be invalid too. In PictureFromPixels I'll destructure the header into the same local names as before. That keeps the rest of the function unchanged, including the RowsOffset call that locates the pixel rows. PixelsSize just turns width and height into a QSize. The casts to int are fine because both sides are already limited by kLargestSide. When there is no header it returns a default QSize, which is invalid.

There is one thing to leave alone. PictureFromPixels may still fail after the header is accepted. For example, the QImage constructor or the colour-table handling further down could produce a null image. The header comment is precise only for the cases the header covers. Those later steps probably cannot fail once the header passes, but that is worth a look.

Callers need a declaration in the header next to PictureFromPixels, and <QSize> has to be included there. Here, <optional> has to be included. Bitmap can then try the pixels resource first. It should only do that when the resource is stored uncompressed, so the data can be viewed where it lies. If that gives no valid size, Bitmap falls back to a PNG header reader, or to loading.

For tests, the round-trip test should check that PixelsSize on a written file equals the source picture's size for every format. The refusal test should check that PixelsSize is invalid for every malformed case in which PictureFromPixels gives null. Together those pin down that the two agree in both directions.